The receive and send managers protect their state with plain std::mutex, and the rules about which mutex guards which field, and in what order the locks are taken, exist only in comments. Nothing checks them. A wrong access or an inverted lock order would compile cleanly and show up only as a rare race or deadlock. The compiler should enforce these rules: unguarded access to a protected field and out-of-order locking in the input manager (and likewise in the output manager) should be reported when the code is built. The runtime behaviour of start, stop and storeMsg must stay the same.

In the input manager today, controlMutex_ serialises start and stop and guards thread_ and hook_. mutex_ guards the ring counters and indices. The comments say so, but std::mutex carries no annotations. pararHiloRecepcion is the problem for clang's thread-safety analysis. When it is called from the dispatch thread it skips controlMutex_, using a unique_lock with defer_lock that it locks only conditionally, and the analysis cannot follow a lock like that. I will split the part that clears running_ under mutex_ and wakes both condition variables into a private stopLoop() that returns false when the loop was not running. pararHiloRecepcion then either calls it directly from the dispatch, or takes controlMutex_ unconditionally, calls it, and joins. Each path holds its locks in a straight line that the analysis can check. storeMsg's predicate wait becomes an explicit while loop on the project's UniqueLock, because the lambda predicate would read freeCount_ where the analysis cannot see the lock.

In the header I switch the mutexes to rp1210core::internal::Mutex from common/mutex.h. I mark thread_ and hook_ GUARDED_BY(controlMutex_) and the counters and indices GUARDED_BY(mutex_), and I declare controlMutex_ ACQUIRED_BEFORE(mutex_) so the documented order is enforced. ring_ cannot be annotated as a whole: storeMsg writes a slot under mutex_, but the receive thread reads the slot being dispatched without the lock. That needs a comment instead. activeHook_ and activeIo_ stay unannotated because only the thread reads them after start sets them. running_ stays atomic for isRunning. Every lock_guard in the .cpp becomes MutexLocker. The output manager gets the same treatment, with its chain listMutex_, inFlightMutex_, sentMutex_.

Tests should pin down that behaviour is unchanged. A stop from inside the dispatch hook must return true without joining, and a later start or the destructor must join the thread. A second stop must return false. A storeMsg blocked on a full ring must drop its frame and return once stop is called. A build with -Wthread-safety should produce no warnings.